CD track file names are built from artist and title text that can come from an online database, and that text sometimes holds control characters such as a literal newline or a tab. These end up inside MP3 file names on disk. File names should never carry control characters, whether single-byte ones or the UTF-8 encoded C1 range.

Today CdTrackFileName joins the artist and title and passes the result to CleanNameCharacters with dropControls set to false. That switch probably lets control bytes through, which is why a database's "\n" escape or a tab reaches the file name. The function already has a mode for dropping controls, so I will pass true here instead of stripping characters at the call site. That mode only looks at single bytes, though, so it misses C1 controls: in UTF-8, U+0080 to U+009F are the two bytes 0xC2 followed by 0x80 to 0x9F. I will switch to an indexed loop so that, when dropControls is true, I can skip that pair. I must still keep a lone 0xC2 at the end of the text, and 0xC2 followed by 0xA0 or higher, because those are ordinary Latin-1 characters.

Any other caller that already passes true will now drop C1 controls too, so those call sites need a look. If every character of a name is dropped, the result is empty, and the existing rule that falls back to "Track" plus the number covers it. Tests should pin down that newline, tab and U+0085 vanish from the file name, that U+00A9 survives, and that a name made only of controls becomes TrackN.MP3.